The main player window class has grown too large. It carries the incident timeline strip, clip extraction, the map window and proxy settings, evidence exports and the live stream session all at once, each with its own members, tick handlers and menu-update code. Each feature's state and lifetime should instead live with that feature, so the window keeps only what it genuinely shares. The window should also remember, per channel, the display aspect that a stacked recording's header states. Behaviour users see should stay the same: the commands, buttons and menu states work as before.

Today the window's header declares each feature's plumbing directly. For the timeline that means RunTimelineCommand, StartTimelineScan and TickTimeline, plus a raw TimelineStrip pointer and a timelineWanted_ flag. For clip extraction it means ToggleClipDialog, TickClipDialog and a unique_ptr with a custom ClipDialogDeleter. The map has ToggleMap, ShowProxySettings, TickMap, OpenMapWindow, DropMapWindow, RenewMapWindow and a QPointer<CMappingDlg>. Evidence has its update and export commands, two QActions and an EvidenceWorker. Live viewing has CloseLiveSession, PollLiveSession and the LiveSession itself. Every new feature widens this class, and the per-feature state sits among unrelated members.

I want each feature owned by one object, held as a unique_ptr: TimelineController, ClipExtractionController, MapController, EvidenceController and LiveController. The window keeps thin accessors. Live(), Timeline() and ClipDialog() become out-of-line declarations, so the header no longer needs the full controller types, and each can return null when nothing is open. Call sites change to match. RunCommand asks timeline_->Run(id) first. Clip and map toggles go to clip_->Toggle() and map_->Toggle(), and the map toggle is followed by UpdateMenuState(). CloseRecording and OpenRecording call live_->Close(). OpenStream calls live_->Open(config) and then map_->Renew(). Spots that tested liveSession_ now test Live(). Building the controllers moves into a MakeFeatureControllers step in a separate source file, next to AddEvidenceCommands.

I could have had the window call each controller's tick and menu update by hand. Instead the window emits two signals, Ticked on the 150 ms timer and MenuStateUpdated once menu states are current, and each controller connects to whichever it needs. That keeps the window ignorant of which features care about the tick, and adding one later touches only the wiring file. The cost is that the order in which features update now follows connection order, so I have to check that nothing relied on the old call order.

Destruction order still matters. evidence_ stays near the end of the members so its job finishes before the rest is torn down. live_ stays last, because its session feeds relay_ and the banner until it is gone. The map window's comment still says it is a child window that goes with the main window. I need to check that MapController does not delete a dialog Qt has already destroyed, probably by keeping a QPointer inside it.

Alongside this, the channel facts merge into one ChannelFacts struct: present, size, and a new statedAspect. The open outcome fills these in. For a stacked recording, where dvrKind is 0, statedAspect comes from StatedCameraAspects on the first file. OpenStream resets each channel's statedAspect to 0 so a recording's aspect does not carry over to a stream. A private ChannelsPresent() returns the old bool array for callers that still want it. Any remaining users of channelPresent_ or channelSize_ elsewhere have to move to channels_, and that needs a project-wide search.

Tests should establish that each command still lands in the right place. The clip and map buttons open and close their windows, with map toggles refreshing menu state. The proxy settings command still opens. Timeline commands are consumed before the view commands. Live() returns null once a recording opens and after a close, and non-null once a stream opens. Closing the window while a stream or evidence job is running tears down cleanly. After a stacked open the stated aspects are recorded, and after Open Stream they are all zero.